When the window is enlarged, the Check In/Out tab opens its extra room in the middle of its controls. This separates each progress bar from the buttons that start its run. The controls should stay together at their natural spacing, with any spare height left below them.

Today the constructor gives all spare height to one grid row with setRowStretch(2, 1). This tab has no list to absorb that height. So on a taller window the gap opens inside the control block, and a progress bar drifts away from the buttons it belongs to. The other run tabs (presets, rights, excess rights, the stray-file scan, the exporter) now place the grid in a column, the skeleton's or their own, wrapped in keptWidth. They then add their list with a stretch factor of 1, and they no longer stretch a grid row.

Check In/Out should follow the same pattern. I add the grid to m_skeleton.column() through keptWidth. The skeleton probably no longer installs the grid itself, which still needs checking, or the grid would end up unplaced. Since there is no list, I end the column with addStretch(1) instead of stretching a row. A comment explains why. I keep the column stretches on columns 2 and 3 so the width behaves as it did. A layout test should grow the tab's height and check two things: each progress bar stays adjacent to its buttons, and the extra space falls below the last row.